When adding an address that is already bookmarked, the "Add it again?" question can let the folder list be re-read while it is open, so the addition may land in the wrong folder. The addition must still go into the folder the user chose. The undo message should also say the previous version is in the trash.

In cmdAdd_Click, when catalogue.foldersHolding finds the address, I call setBusy(false) so the window is usable for m_prompts.ask. That also clears the busy state, which probably guards rereading. Anything that fires while the question is open, such as a change to the bookmark file, can then re-read the folders, and `index` stops naming the folder the user picked. I still need the window enabled for the question, so I keep setBusy(false). Around the ask I set m_busy to true directly and clear it afterwards. I still need to check that reread and its triggers honour m_busy rather than the enabled state. The answer goes into a local `again` so that m_busy is cleared on both paths.

A test should use a hook in FakePrompts that runs while a question is open and triggers a re-read. It should then answer yes and check that the bookmark goes into the chosen folder. Separately, the undo message in undoLastAddition should mention the trash, and the test expecting that text needs updating.